When a brought scene is drawn with its own look, the importer still keeps every image it decoded. Most of them belong to meshes it never builds, because the look decodes and draws those images itself. These copies only take memory. The importer should keep only the images its built meshes hold.

In Demo::setup, when the scene is brought and has its own look, importer.buildMeshes builds only the meshes of Reflective and Refractive nodes. The look draws everything else from its own meshes. The importer's texture pass has already loaded images into textures and normalMaps for the whole scene. Images that no built MeshRecord refers to stay on the GPU for nothing. The cleanest fix is a step right after buildMeshes that deletes every loaded image not held as texture or normalTexture by a mesh with a vertexArray. The map entries stay but are set to 0, so later lookups see them as absent instead of dangling. I want to keep a loaded image only if it is actually used, not decide from node kinds again. That also covers two cases: one image shared between a built mesh and an unbuilt one, and a zero handle, which gets skipped.

I call it only when lookDraws is true. Under the demo look every mesh is built, so nothing would be freed anyway. The call has to come before fitMeshes and createLook. Whether anything later reads the released entries by name still needs a check.

The test should count, for the own look, the loaded images that no built mesh holds, and expect zero. It should also expect the demo look to keep more images than the own look.